When a site is converted again after an earlier run stopped partway, files that the earlier run already rewrote get judged as if they were fresh sources. Their encoding evidence and the charset claims they make are then wrong. Runs should remember what they wrote, so a later run reads the site as one whole run would have.

Right now the per-file report a driver returns carries the outcome, notes, the document, and, when asked, what the conversion left of a rewritten file. It says nothing about whether the bytes just read are exactly what an earlier run wrote. It also carries no facts about the write just made. So the worker cannot feed a persistent memory, and it cannot tell that a page holds output rather than source. I am adding two optional fields to FileReport, and including run_memory.h for their types. The first, remembered, is filled when the read bytes match a remembered write; the driver then uses its target as evidence. The second, written, holds the write's path, device, inode, size and hash, taken while recording.

Keeping both as optionals on the report, and not as side state in the driver context, keeps the drivers from writing to the memory themselves. The worker adds what it alone knows: site evidence, what the page lends, and the charsets of the files it loads. Then it records the write. The request and the outcome need matching fields. Tests should pin these cases: a file matching an earlier write is reported as remembered. A file changed since that write is not. In Write mode with recording on, written carries the correct size and hash of the new content. A file written in place keeps the former inode.